When a bare dictionary file name is completed with the current folder and the result would exceed the file-name field's width, Write Clarion TXD silently drops the folder and keeps the bare name. The dictionary then lands somewhere unexpected. The user should instead be told that the completed name would be too long and be asked for a shorter name or one with a folder. Nothing should be written in that case.

Right now `completedTxdFilename` clips the name. If the name has no separator and the current folder is known, it joins folder, separator and name. When the result is wider than `width`, it quietly returns the clipped bare name. `completeGlobalTxdFilename` stores whatever comes back in `Glo::TXDFilename`, and `WriteTXD` goes on to write under that name. So the fallback hides the problem. I'll make `completedTxdFilename` return `std::optional<std::string>`, with `std::nullopt` meaning "too long". That keeps the pure function testable apart from any UI. `completeGlobalTxdFilename` then returns a bool. On failure it shows a MESSAGE with a hand icon, titled "Write Clarion TXD", that names the folder and the width limit. The caller in `WriteTXD` returns early on false.

Names that already contain a separator, and an empty folder, still pass through unchanged whatever the width, since only the joined result is measured. The tests need new cases. A folder that is too long must give nullopt. A completion of exactly `width` characters must be accepted, because the check is strictly greater-than. A name with a folder and a tiny width must still come back unchanged. The window redisplay happens only on success. I also capture the folder once so the message shows the same folder that was tested. The header comment for `WriteTXD` should mention this new reported case.